When the DiskANN index grows its in-memory vector buffer during add(), the freshly reserved memory gets only ordinary small pages, even on systems that grant large pages. For big indexes this costs TLB misses during build and search. The new tail of the buffer should use large pages where the OS allows it.

Today DiskAnnIndex::add checks whether vectors_.size() plus the incoming values exceeds capacity. If it does, it reserves the larger of that sum and double the current capacity, then appends row ids and copies the floats in. Large pages are usually decided when a page is first faulted in, so the advice has to come after reserve and before the copy first writes the new tail. I advise the range from data() + size() up to capacity(), in bytes. I leave the already-populated prefix alone, because it has been touched and advising it would do little.

The trainer's sample_ buffer follows the same reserve-then-copy pattern, so it gets the same call and both share one pages helper. The helper should quietly do nothing where large pages are unavailable or the range is too small or misaligned, and it must never fail add(). A test should check that add still stores vectors and ids correctly across several growth steps. Whether large pages were actually granted depends on the platform and is probably not worth asserting.